The Windows registry port can create keys and write values, but it cannot remove them. Installer work that has to take an entry or a value back out needs to do so on the real registry. It also needs a plain answer on whether the key or value is now gone.

Today WindowsEngineRegistry can check keys, create them, and set and read strings, dwords and binary data through the core registry helpers. The EngineRegistry interface is getting two deletion operations, so this class needs real implementations. MemoryRegistry in the tests needs matching ones: it removes the key and everything under it, and a new failDeletesIn set lets tests force a failure. The interface declaration itself still needs a look so it carries both as pure virtuals.

For a key, I split the path at its last backslash and open the parent with KEY_ALL_ACCESS. I use RegDeleteTreeA rather than a plain key delete, because a single-key delete refuses a key that has subkeys. I don't trust the API's return code; the answer is simply whether RegistryKeyExists now says the key is gone. That also means a key that was never there counts as deleted. A path with no backslash has no parent, so the call reports false.

For a value, an absent value counts as success up front. Otherwise I open the key with KEY_SET_VALUE and report whether RegDeleteValueA returned ERROR_SUCCESS.

Tests should pin down four things: deleting something missing succeeds, subkeys go along with their parent, a value delete touches only that value, and a failed deletion reports false.